The nesting helper has two copies of the same "is this name in the list" lookup, and the sibling-rule table gives no hint why its lists are vectors. Someone tidying it could easily turn them into initializer lists that dangle. I want one lookup, a table declared in the standard-container style, and a note explaining the ownership. Behaviour stays the same.

Today `OneOf` exists twice: a template taking any range through `std::begin`/`std::end`, and an `initializer_list` overload that repeats the same `std::find` by hand. I'll make the overload forward to the template. The call has to be written `OneOf<>(name, names)`. With a plain `OneOf(name, names)`, overload resolution prefers the non-template exact match, so the overload would call itself forever. The empty angle brackets force the template. I'm keeping the overload itself because callers pass braced lists, and the template can't deduce from those.

`kSiblingRules` is a C array of `SiblingRule`, whose `family` and `containers` are vectors of `string_view`. The vectors matter. A struct member of type `initializer_list` would point at a backing array that dies with the initializer expression, so I'll say that in the comment. I'm changing the table to a deduced `std::array`, which probably reads more consistently with the other containers here. Iteration over it stays as it is. Tests should show the sibling-closing rules still fire for `li`, `dt`/`dd` and `option`/`optgroup`, and still stop at their listed containers.